The COM-style interfaces in hostkit (IDDItemRef, IDDClassSet, IDDVarType, IDDVariable and the rest) and the classes that implement them declare their methods with no calling convention. Components built against the real type library call through the vtable using the standard COM convention. On a 32-bit Windows build, the default member convention is not the one COM callers use, so every call from a component into the host can misalign the stack and crash or corrupt arguments. Every interface method and every implementation needs to use the standard COM calling convention, so that hosts behave correctly on every target.

Right now the interface structs in the header are plain pure-virtual methods returning HRESULT, with no convention written, for example IDDItemRef::Init, IDDKernel::Variable and IDDClassSet::SetClass. The implementing classes override them the same way: ClassSet, EnumValue, OutputClass, StatusClassSet, BitEnumValue, ActionList, IndexList, VarType and Variable in this file, and DataItem, DataItemList and others next door. On x64 that makes no difference because there is only one convention. On 32-bit x86, MSVC member functions default to thiscall, while COM vtables are stdcall. A component built against the real interfaces pushes `this` on the stack and expects the callee to clean up, and our methods disagree on the first point.

The cause is therefore only in the declarations. Each method body is fine: Run, Put, Get, Call, Write and Need do the right work. I am not changing any logic.

I will put STDMETHODCALLTYPE between HRESULT and the method name everywhere. I could use the STDMETHOD/STDMETHODIMP macros instead, and that looks tidier for declarations. But STDMETHOD expands to `virtual HRESULT STDMETHODCALLTYPE`, which fits awkwardly with the `override` style on the class declarations. STDMETHODIMP also hides the return type in the out-of-line definitions in this file. Spelling out STDMETHODCALLTYPE keeps every signature readable and greppable, and it works the same on the interface, on the override and on the definition. On non-Windows builds, plat presumably defines STDMETHODCALLTYPE as empty. That still needs a quick look, so a POSIX build does not break on an unknown token.

The convention has to match at all three places for each method: the pure virtual in the interface, the override declaration in the class, and the out-of-line definition here. If an override misses it, the build fails on x86 with a mismatch error, which is helpful because it catches anything I skip. On x64 the compiler ignores the keyword, so a miss would go unnoticed there. I have to be thorough by hand: every putref_/put_/get_, SetClass, Add, AddEnumValue, AddBitEnumValue and the VarType::EnumValue lookup. Variable's one-line putref_*Actions forwarders also need it, as do the ItemObject template methods putref_Reference and get_Item, and ItemRef and ItemView. Private helpers such as Variable::PutActions are not part of any vtable, so they stay as they are. Lambdas inside Run are unaffected too.

Other files also carry interface implementations: the data item and transaction file, and whatever else implements IDDKernel, IDDComponentModel, IDDItemCatalog and IDDDiagnostics. All of these must get the same treatment in the same step, or the x86 build will not link up consistently. It is also worth checking whether plat::Object's own IUnknown implementations already use the right convention. They probably do, since they inherit from the system IUnknown.

For tests, the key one is a 32-bit build that compiles cleanly and runs the existing component scenarios. An example is calling SetClass, put_Value/get_Value and AddEnumValue through an interface pointer, then checking that the logged call text and the stored state match what was passed. Arguments that arrive shifted would show up as wrong numbers or crashes there. A static check that member-function pointer types of the implementations convert to the interface's declared types would also pin the convention down at compile time.